With a large address book, the first window of the app waits seconds before it appears, because the store is read on first use on the GUI thread. The store should load without blocking any window. Windows that need it, such as the export window, should show at once, indicate that the book is still loading, and carry on once it is ready.

Today AddressBook::shared() opens the default store lazily, under a mutex, the first time anyone asks for it. A large vdir therefore makes whichever GUI code calls it first stall. In ExportWindow that is UpdateControls and the export button. I want shared() to keep its blocking meaning, so existing callers stay correct: if a background read is under way, it waits for that read rather than starting a second one. Next to it I need a way to start the read on its own thread, a cheap check of whether the store is open, and a callback on the GUI thread once it is. Polling, or making every caller asynchronous, would be far more invasive.

The edge cases are these. If the thread cannot be created, the reading falls back to the first use. A store installed with setShared during the read must wake any waiters. A callback whose context object dies first must not run. The callback runs immediately when the store is already open.

ExportWindow should show a busy indicator over the count field. An export requested meanwhile should be queued with its button disabled, then started once the store opens. To test that without a slow folder, I need a test hold that keeps the store looking unopened. The test then pins down that the busy indicator shows, the count stays empty, no export starts, and after release the count and groups fill in and the queued export writes its file.